Before the first-run setup is finished, the tray menu's first line still shows the next reminder times, such as "Water 9:06 · Stand 9:36". No reminder is actually shown until the setup is done, so the menu promises something that won't happen. Until the setup is finished, that line should say that reminders start once the setup is finished.

Today build_tray_menu always fills the inactive "schedule" entry from schedule_line(app.schedule(), paused_until). The delivery side already holds back every reminder until "onboarding_completed" is true in the settings store, but the tray never asks about it, so the first line shows times that will not come. I'll give TrayApplication a virtual setup_finished() that returns true by default, so adapters and fakes that don't care keep working. The menu builder then shows a fixed line instead of the schedule when it returns false. The real adapter asks ReminderRoad. ReminderRoad reads the store live through the same check the delivery lambda uses, which I'm moving into a shared helper so the two can't drift apart. A missing store still counts as finished.

The menu is only refreshed on schedule changes, and finishing the setup in the page probably doesn't change the schedule. So I'll also refresh the menu when it is about to show. A test should set the next times, flip setup_done to false and check the exact text "Reminders start once the setup is finished". It should then flip the flag back and check that "Water 9:06 · Stand 9:36" returns.